The MQTT set-command test fixture is fragile. Its line topics are built from a plant config that is destroyed right away, and the writes object gets a separate config instance. The tests should work against one config that lives as long as the fixture, so topic lookups never touch freed memory.

Right now the Writes fixture calls Plant(false) twice. The first call produces a temporary shared_ptr. Its config is dereferenced only to build `topics` through BuildLineTopics, and then the pointer is released at the end of that initializer. The second call hands a brand-new config to MqttWrites. If LineTopics keeps pointers or views into the config it was built from, as I believe it does, then `topics` dangles as soon as the fixture is built. Even if it copies everything, the topics and the writes object still describe two different config instances, which is not what the real code does.

The fix is to hold one shared_ptr<const Config> as the fixture's first member and use it for both BuildLineTopics and MqttWrites. Because members are initialized in declaration order, it has to be declared above `topics`. I'll add a short comment saying the topics point into it, so no one reorders the members or inlines the call again. The tests then run against a single config that outlives every use, and a sanitizer build should not report an invalid read.